Nothing tests what `varnexctl watch` does when the server stops replying. The link should send heartbeats while it watches. When several go unanswered, it should drop the connection, connect again and log in again. None of this is checked today, so a regression would only show up as a watch session that hangs quietly in production. I want an end-to-end test that runs the real binary against a scripted server that never answers heartbeats, and that finishes in a few seconds. While I'm in these test files, their long lines should be rewrapped to the project's line-length style.

The `varnexctl` helper in this test file builds a shell command from `VARNEX_BIN_DIR`, the binary name and the arguments. It sends stderr to `/dev/null` unless `captureErr` is set, then runs the command through `popen`. The existing watch test checks change events and log lines, and `SilentServerTimesOut` covers a server that never answers at all. No test covers a server that answers the login and the loading requests and then ignores heartbeats. That case is the one that matters for a long-running watch.

The obstacle is time. At the real heartbeat interval, three missed beats would make the test far too slow. The link needs a shorter interval for this run. I don't want to add a user-facing command-line option for a test-only knob, so I'll pass it through the environment as `VARNEX_HEARTBEAT_MS=100`. I still need to confirm the link code reads that variable, and add the read if it doesn't. Because `popen` goes through the shell, putting `NAME=value ` in front of the command is enough. I'll give the helper a third parameter, `env`, defaulting to empty, and put it before the binary path. Existing callers stay unchanged. The string must end with a space, and the helper's comment should say so.

For the test, I reuse `loadingReplies()` with the usual responder. That map has no entry for the heartbeat frame `[0]`, so the responder returns an empty string and the server stays silent on heartbeats. The login and loading sequence still completes normally. I run `watch` with `--timeout 3`, which leaves room for the heartbeats at 100 ms, the reconnect and the second login. I spell the server address out with `s.port()`.

The test should pin down four things:
- The exit code is still 0, because the timeout ends the watch normally.
- At least two `[0]` frames arrive on connection 0, which proves heartbeats are sent. I use `>=` rather than an exact count, because the number of beats before the drop depends on scheduling.
- `connectionCount()` is at least 2. This is an ASSERT, because the next check indexes connection 1.
- Connection 1 receives exactly one login frame, `[1,"east3","demo2026","manager"]`. The link logs in again after reconnecting, and only once.

I don't pin the exact threshold of three missed replies, or the timing, because that would make the test flaky. The comment above the test states the intent.

Since the file is open, I'll also rewrap its long lines to the 100-column style the other test files are moving to. That covers the long responder lambdas, the wide raw-string frames, the multi-line `EXPECT_EQ` calls and the `varnexctl` calls. `<sys/wait.h>` moves ahead of the standard headers, which is where the formatter sorts it. None of this changes behaviour. The expected JSON inside the raw strings must stay byte-identical, so I'll only break lines before the raw literal starts, never inside it.

After the change, the whole suite should still pass. If the heartbeat test flakes on a slow machine, the first thing to raise is the timeout, not the interval, because the interval is what keeps the run short.